The request grammar is missing three things. A user cannot choose how field lines are traced. There is no way to place a field probe at a point, and no way to place a Gauss sphere with a centre and a radius. Misspelled or repeated options also slip through without a word: "lines 20 strenght" or "plane z proportional" ends the request quietly, and the stray word then fails later with a confusing message or is lost. Requests should accept "lines N accurate|euler", "probe X Y Z" and "gauss X Y Z R". They should reject unknown or repeated options with a message that names the request and lists its options. Each request should also write back out as words that parse again.

At present parseLineOptions loops over the words after "lines N" or "hedgehog N". It accepts "proportional" (lines only) and "strength", each once. On anything else it simply returns, and so does a repeat, because the `!request.proportional` guard lets the second occurrence fall to the else branch. parsePlane behaves the same way. A second "levels", "fieldlines" or "strength" just breaks out of the loop, as does an unknown word, and the function returns true. The caller then meets the stray word as if it began a new request and reports "bad request", or some other caller-level error. That message does not tell the user that the word was meant as an option of the previous request.

I want two separate errors here. A repeated option should say it is repeated ("takes \"strength\" once"), so the loops must test for the word first and only then check whether it was already given. The trailing-word case needs a shared helper, optionsEnd. It is hard because the grammar is flat: after a request's options there may legitimately be the next request word, a number, or something belonging to the caller such as "-o". My rule is this: if the next word starts with a letter and is not one of the request-starting words, it is a misplaced option of this request. The error then names the request ("lines 20", "plane z") and its allowed options. That requires a list of the words that start a request, startsRequest, which must now include "probe" and "gauss". I name the request from words[at-2] and words[at-1], which are "lines"/"hedgehog" and the count, since at has already advanced by two.

For the tracer, "accurate" and "euler" belong to lines only. Naming both, or one twice, gets its own message. I record methodStated, and do not just set method, because the default is not the parser's to decide. The look (teachingStyle) decides it, so settleLineMethod fills in Accurate or Euler later, only for field lines whose tracer was left unstated. The dialog likewise opens its tracer list at the look's default. When writing a request back out, requestWords adds " accurate" only when method is Accurate, and leaves Euler unwritten. I need to check whether that round-trips correctly when the look's default is Accurate. Probably callers settle the method at the moment of use, but that needs a look.

Probe and gauss share one reader. finiteNumbers takes exactly `count` words as floats and refuses any non-finite value. It guards the size with `words.size() - at < count`, which is fine because at+1 never exceeds size. The gauss radius must be strictly above zero, written as `!(r > 0)` so that NaN would also fail, although finiteness already excludes it. These requests have no options, so they simply advance by 4 or 5 words. Writing them back uses shortestFloatText for every coordinate, which keeps them parseable and stable. The surface case can share the same lambda.

Elsewhere, the description and failure text need cases for Probe and GaussSphere, and the description should mention "accurate". The describe buffer grows because the Gauss line is longer. The field-lines dialog gains a tracer list, and the command panel gains Probe and Gauss controls.

Tests should pin down several things. Each option of lines and hedgehog is accepted in any order. "accurate euler" gives the tracer message. A repeated "strength" on lines, hedgehog and plane gives the "once" message. A second levels/potentials gives the levels message. A misspelled option lists the allowed options, while a following request word, a number or "-o" is still left to the caller. Probe and gauss are rejected with too few numbers, with non-numbers, with inf, and with a radius of 0 or below. A round-trip through requestWords and back parses to the same request. settleLineMethod leaves a stated tracer alone.